Building a packet today always means allocating one on the heap, even for short-lived packets such as sync requests, heartbeat answers or test traffic. Callers want to make a record they already own, for example one on the stack, into a complete packet, with clear errors for bad input.

Today aPacket_CreateWithData is the only function that takes an address and data and returns a filled packet. It checks data and length, allocates with aPacket_Create, then sets address, dataSize, copies the bytes and sets received to length + 2. Code like the sync request loop and the heartbeat answer allocates a packet, puts it, then destroys it, and the sync loop even sets the fields by hand. I'll split the filling into its own function, aPacket_Fill, which takes a caller-owned record. CreateWithData allocates and then calls it, so both paths fill the record the same way.

A stack record starts out uninitialised, so Fill copies kTemplate over it before setting the fields. It returns aErrParam for a null packet, null data or a length above aPACKET_MAX_DATA, and it checks all of these before touching the record, so on error the record stays as it was. A zero length still needs a non-null data pointer, so callers pass the address of a dummy byte. The header needs the declaration. Tests should fill stack and vector records, put them on the link, and check the order and contents that arrive.